The car report currently prints each sample car's name and then what the game's routines produce, but it does not say what the car was fitted with going in: tires (and their normal map), licence plate (stock or aftermarket, with texture), and brake light. That makes the output hard to interpret. The report also silently trusts that the two host-code runs returned cleanly to their callers. Both the inputs and any failed return should be visible.

ReportCar builds a render record, prints the car name, then calls RunHostCode twice: once from kPrepareReturn with esi pointing at the render record, and once for the texture-list fill with a 0x78-byte stack frame. Both results are thrown away. So if a routine leaves the stack unbalanced or exits some other way, the replacement slots and texture list printed afterwards look like real output when they may not be. I want to keep the Capture from each run. I'll print a short warning when exit is not Exit::Returned, or when esp does not match what a normal return leaves: espAtSite + 4 for the prepare run, which only pops kReturnToSimulator, and espAtSite + 0x70 for the fill run, where the return address sits at 0x6C. I'll warn and keep going instead of aborting, so the rest of the report still prints for comparison.

For the fitted line, SampleCar already holds tire, tireNormal, plate, plateTexture and brakeLight. A small lambda, named, turns a null or empty texture string into "no texture". A zero field prints "none". plate == 1 means stock, and any other nonzero value prints as aftermarket. The tire normal is added after a slash only when it is set.

One edge case: the printf arguments are c_str() pointers into temporary std::strings. Those temporaries live until the full expression ends, so the pointers stay valid during the call. A test should check the fitted line for a car with no parts fitted and for one with an aftermarket plate and an empty texture. It should also check that a correct return prints no warning.